The reader for a charging sequence's options file hands back a malloc'd byte buffer and its length through an out-parameter, and every caller has to remember to free it. A missing file and an empty one differ only in whether the pointer is null. I want the options read as an owned value that is clearly either "could not be read" (missing, a folder, no access) or the file's exact bytes, with an empty file being empty bytes. The placement tests should also stop starting the whole extension just to check file reading.

Today the placement test file checks option reading through `getBatteryAnimationData(directory, &length)`. It returns an `unsigned char*`, or `nullptr` with `length` set to 0 when there is no file. For an empty file it returns a non-null pointer with length 0. The caller has to `std::free` whatever comes back. The same file also holds a `SequencePresenterTest` suite built on `testing::ExtensionFixture`. That suite starts the host, updates the page presentation, and drives `handleBatteryOptionsAndAnimate` to check the frame, the duration and view replacement in the container. For that it pulls in the lock screen container, `Velorin.h` and the presentation controller.

The problem is the shape of the reader. Ownership is manual and the length lives in a separate out-parameter. The only thing separating "unreadable" from "empty" is whether a pointer is null while the length says 0 either way. That is easy to get wrong at each call site. I will replace it with a reader that takes the sequence directory, a device path ending in a slash, and returns `std::optional<std::vector<std::uint8_t>>`. Nothing to free, and no length to keep in step with the data. I will declare it next to the options file name and the member names the placement reads, so the file and what it may hold are described in one place.

I could keep the C-style signature and wrap it in a small RAII holder. That would still leave two ways to say "nothing". An optional vector encodes the three cases directly. The cases are: none, empty bytes, and the whole content. The only cost is a copy into a vector, which is trivial for a small hand-written JSON file.

The edge cases the test should pin down are these. A missing `seq/options.json` gives none. An empty file gives an empty vector, not none. A file containing `{}` gives exactly the two bytes `{` and `}`. A folder named `options.json` gives none rather than an empty read. That last case matters because the removed presenter test relied on a folder falling back to the default placement. Permission-denied reads should also give none, but that is awkward to assert when running as the superuser. The old test skipped on `geteuid() == 0` for exactly that reason. I will leave that case out of this pure reader test rather than carry the skip along.

The presenter tests do not belong in a placement test file; they exercise the showing machinery. These are the tests for the escaping name `..`, for options read afresh on each showing, and for an unreadable options file falling back to 125, 630, 150 × 150. I need to check that the presentation-level tests cover these behaviours and carry over any that are not covered. With them gone, this file no longer needs the fixture header. It needs `TemporaryDeviceRoot` directly and must include gtest itself, since it no longer arrives transitively.

Every caller of `getBatteryAnimationData` has to move to the new reader, and the definition goes away with them. Other tests that reach presentation state through `Velorin.h` will probably switch to a presentation state header as well. That touches how `animationView()` is returned and how a pending container reset is queried. I will adjust those call sites where they now compare raw pointers or call an accessor instead of a settings field.